The recording tests need two more checks on an AVI file, and the helper library cannot supply either yet. The first is the overall playback duration as ffprobe reports it for a file that was cut off partway through. The second is how many bytes of sound the file really holds. Without these, the tests cannot confirm that a truncated file still plays to its last header update, or that a recording never holds more sound than the time it covers.

Right now probeFile asks ffprobe only for streams, so per-stream packet counts are all it gives back. A cut-off file's duration lives in the format section, so I'll add -show_format to the arguments and read format.duration. ffprobe puts that value in JSON as a string, so I convert it with toDouble and check the ok flag. When the value is missing or not a number, I set duration to -1.0 rather than 0, so a test comparing it against 2.0 fails clearly instead of passing on a zero by chance. stProbe needs a duration member, probably in the header.

To count sound bytes, I could count "01wb" matches the way videoChunksWritten counts "00db". But audio payloads are arbitrary bytes, and those four characters can turn up inside sound data. So I'll walk the chunks properly. Start just past "movi", read the chunk size at pos+4 with u32At, and move on by 8 plus the size plus one pad byte when the size is odd. Add the size whenever codeAt reads "01wb". The walk stops when a chunk would run past the end of the file, which copes with a file cut off mid-chunk. The odd-size padding matters because the tests write 5879-byte sound blocks. The function goes above u32At in the file, so it probably also needs a declaration in the helper header. A test should check that the 5879-byte blocks add up exactly.